When a grid file is loaded in two halves, the second half's reader keeps every day it produces in memory until the first half finishes. On a large file this grows with the file's size and can use a lot of memory, even though only the last day of each date matters in the end. Loading should use a fixed amount of memory regardless of file size, while still letting a later day of a date overwrite an earlier one, exactly as before.

Today load_source_in_halves starts a second thread that reads the second half of the file through for_each_site_day and pushes each SiteDay into a vector. After the first half is read into tables and the thread joins, if the second half was clean, every collected day is replayed through store in order, so a later day of a date wins. The vector holds one entry per day read, so its size scales with the file, and most entries end up overwritten anyway.

Since only the final value per date survives, the second reader can write straight into its own SourceTables with store_day, keyed by day.date.index, and mark which slots it filled in a boolean array of day_capacity. Within that half, later days overwrite earlier ones in the private tables, which matches the old replay order. At merge time I copy inter, grid and method for each marked slot over the main tables; every second-half day comes after every first-half day, so overwriting is correct. I keep it in a separate struct so it can be heap-allocated with make_unique, as a SourceTables plus the flag array is probably too big for the stack. Writing into the main tables directly from the thread is not an option: the first half is still filling them, and ordering would break.

Slot indexing assumes day.date.index is 1-based and at most day_capacity; I subtract one for the flag array and index the tables with the same slot. It still needs a look whether store_day indexes the same way, and whether SourceTables holds fields beyond inter, grid and method that store would also touch. When the second half is not clean, the private tables are simply dropped and the fallback full reread runs unchanged. A test should load a file with repeated dates spanning both halves and check the last occurrence wins, plus a date seen only in the first half staying intact.